Several small pure helpers in the GTK shell are buried in anonymous namespaces or scattered across source files. These include URI detection for command-line arguments, case-insensitive file-chooser patterns, app-page checks, and content types. That makes them impossible to unit-test directly. They should live in one shared, testable place so their edge cases can be covered without spinning up GTK or WebKit.

In this file, `looks_like_uri` sits in an anonymous namespace. It decides whether a command-line argument is a URI. It requires a colon at index 2 or later, so a single letter before the colon reads as a drive and not a scheme. It also requires a leading alpha character, and only alnum, '+', '-' or '.' before the colon. Other shell files carry similar helpers: the GTK 3 case-insensitive pattern builder, the app-page prefix check, `app_file_for` and `app_content_type`. I move them all into one shared header and include it here. I also drop the `desktop_entry_text` declaration from the desktop-entry header, which probably means it moves as well. Call sites in this file that use the URI check still need a look, since its new name and signature must be matched.

Tests should pin down several cases for the URI check. "c:" and "C:\\foo" are rejected. "ab:" is accepted. A leading digit is rejected. An argument with no colon is rejected, and characters outside the allowed set before the colon cause rejection. For the pattern builder, "md" must give "*.[mM][dD]".